Today a language pack that exists but cannot be read, such as a folder at that path, a file over the size limit, or one the system refuses to open, silently loads as an empty pack. The user never learns why every translation vanished. In the same way, a UTF-8 pack with a few lines in another encoding is quietly read whole as GB18030 and comes out garbled. Reading should report what went wrong and name the file. A missing pack should still count as empty. A pack that fell back to GB18030 while mostly UTF-8 should produce a warning naming the first offending line.

Right now `IniFile::read(path)` returns an `IniFile` and promises it never fails. A missing file, a folder, a file bigger than `MaxIniFileSize` and an unreadable file all come back as a pack without sections, and nothing records which one happened. `LanguagePack::PackFile()` stores whatever comes back in `file_` and keys the cache on path, size and modification time. So a permission problem looks exactly like an empty pack, and the user sees every text fall back with no explanation. Encoding detection has the same blind spot. `detectLayout` picks a BOM, then UTF-8 if `isValidUtf8` passes over the whole buffer, and otherwise GB18030. One stray byte anywhere in a UTF-8 pack flips the whole file to GB18030, and the caller cannot tell that apart from a real legacy pack.

I want `read` to return a result that carries the pack, a `ReadError` and a text naming the file and the reason, instead of just a file. I considered keeping the never-fails signature and adding a side query for the last error. That would leave every existing caller quietly ignoring failures. A returned result makes each call site decide. I also give `read` a `limit` parameter defaulting to `MaxIniFileSize`. The "too big" case can then probably be tested with a small file rather than half a gigabyte. On failure the result's file is still a pack without sections, so code that only wants contents keeps working.

The encoding and line handling (`isValidUtf8`, `detectLayout`, `LineSplitter`, line endings) is not specific to INI, and it is where the "mostly UTF-8" judgement has to be made. I move it into a common text-lines module and the line syntax into `IniSyntax.h`, and the header comment points to those instead of repeating the rules. `IniEncoding` becomes an alias of `TextEncoding`, so existing users, including the test's `Q_DECLARE_METATYPE(orvane::IniEncoding)`, keep compiling. The pack now keeps the whole `EncodingDecision` rather than a bare encoding. `encoding()` reads from its layout, and `encodingDecision()` exposes the rest, notably `mostlyUtf8` and `firstNonUtf8Line`.

In `LanguagePack`, a new `readPack` treats `ReadError::Missing` as an empty pack, which matches the Windows profile functions. Any other error goes to `port_.showError` and yields no pack. `PackFile()` then returns a pointer, null when the read failed. On failure it must leave `fileKey_` unchanged, so the next call tries again instead of caching the failure. The cache key computation moves into a small helper. After a successful read, `warnOfMixedEncoding` logs a message when the encoding is GB18030 and the decision says the file was mostly UTF-8, giving the file name and the first bad line. Every caller of `PackFile()` now has to cope with a null result, and I still need to go through those call sites.

The edge cases are the missing file, which must stay an empty pack and not an error at the `LanguagePack` level, and a folder at the path, which is an error. Files exactly at and just over the limit need care, since only "bigger than" the limit should fail. The warning must not fire for a genuine GB18030 pack or for a BOM-marked file.

Tests should replace `readNeverFails` with `readFailures`, driven by shared bad-file kinds. Each kind should check the expected `ReadError`, that `errorText` is non-empty and names the file, and that the returned file has no sections. The fixture import test should assert `read.ok()` before comparing contents. I would also test that a UTF-8 file with one non-UTF-8 line reads as GB18030 with `mostlyUtf8` set and the right line number.